Building a name resolver costs work for every defined name, even when the formula being resolved uses one name or none. Its constructor copies every definition string out of the sheet's name table. With many names, each recalculation pays that up front. I want the resolver to cost nothing to set up, and to touch only the names a formula actually reaches. Results, cycle detection, sharing and the depth and size bounds must behave exactly as today, and an undefined name must still give "#NAME?".

Today the `NameResolver` constructor reserves `entries_` to the table's size and copies each definition into `Entry::definition`. `resolve_name` then treats a missing entry as "#NAME?". So the whole table is copied before anything is resolved. The copy is only there because the resolver does not keep the table. I will have the resolver hold a const reference to the table instead. `resolve_name` looks the definition up there first and returns "#NAME?" if it is absent, so unknown names never create entries. Only then does it emplace an `Entry` on first use and parse `*definition`. `Entry` no longer needs its `definition` field. I could keep the eager loop and store views into the table, but that still walks and hashes every name, so lazy lookup is the better fit.

Holding a reference means the table must not change while the resolver is in use. The class comment needs to say so, and also that the trees it built stay valid afterwards. One invariant changes as well. The old comment said `entry` stays valid because resolving other names never inserts into the map. Now nested resolution does insert. `entry` still holds because `std::unordered_map` is node-based, so a rehash moves no element. I will rewrite that comment. The retry path that resets `entry.state` to `Unvisited` after a too-deep chain still works, because the entry stays in place.

The table type is moving off the tsl ordered map to the new header. `Sheet::names()`, `get_name` (now a pointer-returning find), `remove_name` (erase now gives a bool) and `complete` (now `for_each`) have to follow, along with the tests' constructors and `insert_or_assign`. The tests should pin down these cases: an undefined name gives "#NAME?"; cycles and parse errors are reported; the doubling chain is still shared; and the depth and node bounds still trip.